QXL.WIN hard-disk files still cannot be mounted in a slot. The slot line is rejected as "cannot be mounted by this build yet", and a .WIN file dropped into a folder slot is not recognised either. The shared block-file drive code is meant to back this medium. But it assumes every file's number is its root-directory slot, and a QXL.WIN medium numbers its files differently. Creating, finding, deleting and making directories must work on such a medium. Existing block-file media must keep behaving exactly as they do now.

Today CBlockFileDrive ties a file's number to the root directory. CreateEntry looks for a free root slot, and that slot's index becomes the file number. It allocates the file's first sector straight away, so a full medium fails before anything is written. A file created in a subdirectory still takes its root slot: a blank entry whose word at $3A holds number + 1. The number comes from EntryFileNumber, and FindEntry refuses any number at or above kFirstReservedFileNumber. DeleteFile clears the kept root slot for files of subdirectories. MakeDirectory, when it pulls root entries into a new directory, leaves behind a marker holding the number. All of this is correct for the media that use it now.

A QXL.WIN medium does not work like that. It numbers a file by its first cluster, and it keeps no slot in the root for files that live elsewhere. So the root-slot assumption has to become a choice the medium makes. I could give the QXL drive its own copies of CreateEntry, FindEntry, DeleteFile and MakeDirectory, but they would mostly duplicate the shared logic and drift from it. A single flag would not be enough either. Reading a number, storing it, deciding whether it is usable, and obtaining a new one all differ between the two schemes.

So I am adding a small group of virtual hooks to the base class, with defaults that reproduce today's behaviour exactly. FileOfEntry defaults to EntryFileNumber. StoredFileNumber defaults to number + 1. IsUsableFileNumber defaults to a check against kFirstReservedFileNumber. NumbersAreRootSlots defaults to true. NewFileNumber by default returns ResultNoFreeSector, because only a medium that turns root slots off should ever reach it, and such a medium has to supply its own. I will route every place that reads or writes the $3A word through these hooks.

CreateEntry needs the most care. When numbers are not root slots, NewFileNumber hands out the number and the file's first block together, so the separate AllocateFileSector call applies only in root-slot mode. The entry then goes into the first free entry of its directory, the root included, or into a new entry at the end. The directory's length is extended through SetDirectoryLengthOf, not the root-only SetDirectoryLength. No kept slot is written. The entry must always carry the stored number, even at level one, because on such a medium the entry is the only record of which file it names. DeleteFile must skip the kept-slot cleanup. MakeDirectory must clear the old root place instead of leaving a marker, since there is no slot to keep.

Outside this file, the QXL: slot line needs to go through the ordinary file mount, and a .WIN extension in a folder line should route to it. The main-window test that expected the "not built yet" message for QXL should instead expect the QXL mount's own report about the missing file. The QXL drive itself will override these hooks. I still need to confirm its first-cluster numbers avoid 0xFFFF, which FileOfEntry uses to mean "no file".

Tests should pin down that the existing block-file media are unchanged. That means root-slot numbering, kept slots for subdirectory files, and their cleanup on delete. For a medium that does not use root slots, tests should cover: creating in the root and in a subdirectory without touching other root entries; reading back the stored number even at level one; deleting without disturbing unrelated entries; and making a directory from existing root files, leaving their old places empty.